The TIFF writer's failure message, "The TIFF file could not be written", is a fixed literal, so it stays in English even when the application runs in another language. It should go through the usual translation mechanism, so users see export errors in their own language.

In TiffCodec::EncodeRegion the fail lambda builds its error with QStringLiteral. The string is never passed through Qt's translation machinery, so lupdate never extracts it and no translation can replace it at run time. The BMP codec and the tile saver have the same kind of literals, so this is a wider sweep. Several files already route messages through small per-file Tr helpers around QCoreApplication::translate. Those helpers take a runtime pointer, so lupdate probably cannot see the strings they wrap. I won't add one here. Instead I call QCoreApplication::translate directly with a "TiffCodec" context, and I include QCoreApplication.

The lambda's other callers stay untouched, because every failure path already goes through fail(). The message text stays the same, so existing English output doesn't change. A test should check that a failed encode, such as a region outside the pixel bounds, still returns exactly "The TIFF file could not be written" when no translator is installed. The translation files then need regenerating to pick up the new TiffCodec context.